When a batch conversion finishes with failures, the user only gets a total such as "Done. 2 of 4 files could not be converted." Nothing says which files failed or why, so finding the culprits means guessing or rerunning one file at a time.

Each failed row should be reported with its row, the input it held when the run read it, and a plain-words reason. The reason comes from what the converter said or, if it said nothing, from its exit status. A warning from a successful run is not a failure.

Starting a new run should forget the previous run's failures. A run refused at the settings stage should not erase them.

Right now the batch loop hands each row's command to the runner. It takes back a bare exit status, counts the non-zero ones and puts the count into the final status line. The process layer now returns a result with both a status and a message, so the converter's words are available. The batch loop still only looks at the number, so the host never learns which row failed or why. That is the gap.

I want the host interface to gain two calls, both doing nothing by default. One clears earlier failures and one reports a single failure with row, input and reason. Pushing each failure through the host as it happens keeps the batch loop out of how failures are displayed. It also leaves the status-line counting alone. The test host fakes then only need to record what they receive. The recording runner in the batch tests must return the new result type. It takes its message from a second list that falls back to an empty string, the same way the status list falls back to 0.

The reason text needs care. A message like "rastool: /d/b.pdf: protected" should come out as just "protected". The program name and the path add nothing next to a row that already names its input. A message that is not in that form, such as "stopped unexpectedly (Killed)" for a run ending at -1, should pass through whole. A failed run that printed nothing still needs a reason, so it gets "the converter ended with status 2", built from its status. A successful run that printed a warning is not reported at all.

The order matters too. I could clear at the very top of the run, but that would wipe the last run's findings even when the settings are refused and nothing runs. Then the user loses information and gets nothing in its place. So clearing belongs after the settings have been read and accepted, and before the first engine starts. The input reported should be the text the run read for that row, not whatever the row holds later.

The tests should pin down several things. First, four rows with statuses 0, 3, -1 and 2 yield exactly three failures, for rows 1, 2 and 3, with the stripped reason, the passed-through reason and the status fallback. Second, the clear is recorded at a log position after the settings reading (greater than zero) and no later than the first "Run" entry, found with std::find, which needs <algorithm>. Third, with refused settings the clear never happens and nothing is reported. The existing counting test stays as it is. The process tests switch to reading `.status` and gain new includes.